The receive view puts line ends into the text that the device never sent. When a device streams without ever ending a line, the view breaks the text every 2048 characters. What the operator sees and copies then differs from what arrived. Adding text at the end also moves the caret, so the operator's selection and scroll position are lost while data flows. And the view depends on a rich-edit library loaded at run time. The view should show received text exactly as it came, wrapped only for display, and leave the operator's place alone. Hex and text rendering against the scrollback should stay correct.

Today every render ends in insertAtEnd, which calls moveCaretToEnd with EM_EXSETSEL and then sends EM_REPLACESEL to a RichEdit 1.0 control from RICHED32.DLL. mainClient loads that DLL in its constructor and frees it in its destructor. Text renders go through a LineBreaker, which puts a CR LF after every 2048 characters with no line end. The test TextWithoutLineEndsShowsInLinesOfBoundedLength pins that behaviour: it expects the sent bytes cut into 2048-character pieces. The drain in onCommData also brackets its chunks with beginDrain, drained and endDrain, which hold off painting, and it sizes each chunk with ReceiveRenderer::chunkSize.

The cause is the control itself. The forced breaks are there probably because long unbroken lines are costly in that old control. Moving the caret to insert is what disturbs the operator's selection. I could keep the rich edit and just drop the LineBreaker, but the caret-moving insertion would stay and so would the run-time DLL. Instead, the receive view becomes the library's own PTextView, registered in the mainClient constructor before the dialog is made. ReceiveRenderer then appends through ViewBatch::flush as one append per render, flagged text or hex, without touching the selection. That lets the LineBreaker, the richEditLib member and the drain's painting bracket go. The view wraps long lines at its width, so the text keeps only the line ends the device sent.

The tests have to follow. TextWithoutLineEndsShowsAsItCame should expect viewText to equal the sent bytes exactly. After "\r\nshort" arrives, the whole view should equal the sent bytes plus that, not just end with it. In the scrollback test, going back to text no longer needs the loop that strips line ends and measures the longest run. The view should simply equal the last 20000 bytes of the data. The hex half of that test moves its bounds from 10000 to 20000 characters, presumably because the view in this test now holds that much. I still need to check where that figure comes from before I trust it. The other checks stay: one insertion when hex is switched on, the shown text is a tail of the full hexDump, whole 34-character lines, and 5001 hex lines counted.

There is an edge case the old tests never covered: a history that fits the scrollback whole. Here nothing should be cut, and the labels should start from the first byte. I add ShowHexOfAHistoryThatFitsTheScrollbackShowsItWhole. It raises the limit with setViewLimit(40000), floods 9000 printable bytes and switches to hex. It then expects the view to equal hexDump of all the data, starting with "000000 ". This guards against the new append path dropping or relabelling the first lines.

What the tests should pin down overall: no inserted line ends in text mode, exact equality with the data (or with its tail past the scrollback), hex cut only at whole lines, and correct offsets both when the history fits and when it does not. Whether appends really leave the selection alone probably wants its own test in the view's suite. I'll look there separately.